When the local engine refuses a WAV file whose format chunk the wave parser will not take, the player test only checks that PlaySong returns -1 and that the last log line names the song. Nothing checks that the log says why the file was refused. The log should carry the wave parser's own reason, the same one the shared format rule gives, so that someone reading it learns what is wrong with the file and not just a code. The test should pin that down for every refused fixture.

The test TheWavFilesTheImportTakesAndNoOthersPlay walks the shared WAV fixtures. For each one that does not play, it expects PlaySong to fail and the last log line to mention opening the source file for the song. It never looks at the lines written during that attempt, so a refusal could be logged with a bare code and the test would still pass. Both the import and the player's wave parser already follow the rules in WaveFormatTag.h. I can therefore get the expected reason straight from the shared rule, WaveFormatRefusal, without copying any text into the test.

To call the rule I need the format chunk of the fixture's bytes. sox and ffmpeg write "fmt " first, at offset 12, so I read the chunk size as a little-endian value from offsets 16 and 17. I cap it at what remains after offset 20, because damaged fixtures are byte-edited and a size could run past the end. If the file is shorter than 20 bytes or has no "fmt " at 12, the helper returns an empty string. Fixtures refused for other reasons (chunk bounds, too little audio) get an empty refusal and are skipped, so the new check only applies where the format itself is at fault.

I note the log size before PlaySong. I then search only the new lines for "[Source::WaveParser]. The file is refused: " followed by the reason and a period. This keeps earlier fixtures from satisfying the check. The existing check on the last line stays. The parser's logging has to produce exactly that text, so I probably still need to look at how it words its message. I need <algorithm> for std::any_of and std::min, and the WaveFormatTag.h header.